When the lock file can't be created or locked for some reason other than another holder, Mutex::TryEnter still returns false. The app then tells the user another copy is already running and quits. That is a false "already running". Only real contention should report false. Other failures should surface as errors the caller can tell apart.

Today TryEnter opens the lock file in the run-time folder and flocks it with LOCK_EX | LOCK_NB. It returns false both when open fails and when flock fails for any reason. Callers can't tell "someone else holds it" from "no lock can be made here", for example when there is no writable run-time folder. So I'll throw IOException, carrying the path and strerror text, when open fails. When flock fails, I'll save errno before close (close may overwrite it) and return false only for EWOULDBLOCK; any other error throws. I'm choosing an exception over a tri-state return because IOException already exists in the platform layer, and the header comment can document it.

Callers have to change with this. CheckRunning should catch IOException, log it, and run without the lock instead of quitting. Event_Close's guard on Held() probably needs rethinking once a second copy drops its mutex. A test should make the folder unwritable and expect a throw, and should check that a held lock still returns false.